Dropping a file or drawer on the main window and dropping it on the minimised window's icon are handled by two separate copies of the same logic, and these can drift apart. Both places should take a drop the same way: a drawer becomes the games drawer, and a file is loaded only between frames. Each place should still react in its own way.

Both `dropped` handlers test `e.code != 1` or empty text, check `std::filesystem::is_directory` and pass a drawer to `gui_game_list_drop_drawer`. Both refuse with a warning when `emu_paused_mid_frame` is set, and otherwise call `file_load_by_name`. They differ only in the follow-up. The main window beeps when the drop names nothing or the load returns 0. The iconified handler instead restores the window when the drop names nothing or the load succeeds, and beeps only when the load fails.

I'll pull the shared part into one public function that returns what happened as an enum. That keeps the reactions, beep or uniconify, with each caller. A plain success bool would be too coarse, because the callers need to tell an empty drop from a failed load. The refused and drawer cases must stay silent: the refusal's warning has already been shown, and neither handler reacted to a drawer. The iconified file can then drop its `<filesystem>` include. A test should pin down that each drop kind gives the right value and the same reaction in each window as before.